The CLI can only read and write settings that are a single value or one flat record. The camera's trigger-input table is a row of identical entries, sixteen in the header's example, each with fifteen words, so it cannot be shown or set sensibly today. It should read as one line per entry and be writable from JSON as a list of entry objects. Typing that many values as positional words is not practical, so that form should be refused with a message pointing the user to JSON.

Today the record format header covers values, word records and byte records. ParseRecordArgs maps one word to each field, ParseRecordJson expects a flat object with exactly the layout's fields, and FieldNames lists those fields. The layout type is gaining an entries kind that carries entryCount and entrySize, and its fields now describe a single entry with offsets counted from that entry's start. So each parser needs a defined behaviour for that kind. ParseRecordJson accepts {"entries": [...]} with exactly entryCount objects, and each object must hold exactly one entry's fields. ParseRecordArgs refuses entries and suggests JSON. FieldNames names the fields of one entry. I document all of this in the header's table and in the comments.

I am not flattening the table into hundreds of numbered fields. That would produce names nobody could type and would hide the entry structure. Inside the implementation the store helpers will take a span, so one entry can be filled in place.

Tests should cover these cases: an entries array that is too short or too long, a non-object element, an unknown or missing key in any entry, and positional arguments for an entries setting. They should also check that the text form prints one "entry N:" line per entry.